An interrupted Trash move or restore can end with the helper dropping its transaction record, ledger record or Trash description while the bundle it names is not yet anywhere else on record. That bundle is then lost. No record should be removed until its bundle is accounted for, and a kept record should be settled before the next request.

Today settleTrash splits entries into those present in the Trash and those absent, and drops the records of the absent ones. But "absent" may only mean the Trash could not be opened or looked into, or that the bundle is still in the staging folder because the user took the name prepared for it. The transaction record's remove() is documented only as unsynced, on the ground that a record that comes back after a power loss belongs to an ended transaction. Nothing ties its removal to the bundle being found elsewhere.

I want one rule for all three kinds of record, stated once in TrashLedger.h. A record goes only once its bundle is verified where another record names it, or, when that place cannot be looked into, while another record still names it there. A stale record is harmless because every request checks identity. The declarations of remove() in the ledger and in the transaction record then point to that rule rather than each restating it. settleTrash has to follow the rule and report whether it wrote every record and description. Recovery keeps the transaction record when it did not, and the helper tries again before serving the next request. The ledger's add also writes nothing when every record is already there. The test should take the prepared name mid-recovery and check that the record is kept, the next quarantine succeeds, and the bundle ends up under the next free name.